A capture run that is asked to end through the normal quit path is counted as a failure. This happens when the run catches the signal and exits with the status a shell reports for SIGTERM. Such a run should count as having ended well, because the caller asked it to end. A run that fails for real must still count as failed.

Today `CorridaCaptura::salioBien` holds only when the run has finished, the process exited normally and the exit code is 0. `terminar` takes the same quit path as a desktop logout or `kill`. A program that handles that signal itself probably ends with a normal exit and code 128 + SIGTERM, the status a shell gives a command that SIGTERM ended. That case is reported as a failure even though we asked for it. I keep the finished and normal-exit checks. I accept 128 + SIGTERM only when `pedidoFin_` is set, so an unrequested exit with that code still counts as a failure. I spell the code as 128 + SIGTERM, which needs `<csignal>`, instead of writing a bare number. If the run quits by itself with 0 before the signal lands, it still counts as good.

`estado` stays as it is. The header comment for `salioBien` and `terminar` needs rewording to describe the new meaning, and I should check where `pedidoFin_` gets set. Tests should cover three cases. A run ended through `terminar` that exits 128 + SIGTERM counts as good. The same code without a request to end does not. A run that crashes out abnormally after `terminar` also does not.